When a parameter WRITE stops part-way, the user gets only an error box that lists what reached the unit. The unit is left with a mix of old and new records, and the box gives no way to recover. I want two things. First, the unit's values should be backed up before a write starts, and the error box should say so. Second, the box should offer to finish the write, sending again only what was not confirmed, or to put back everything the unit held before. If nothing reached the unit, there is nothing to put back, so only finishing should be offered. Either choice should end with a full read-back.

The recording host in these flow tests logs each transfer. Its read-back copies the working record into `found` and builds `words` from the working values. Then, when the record is the one named by `differsAt`, or a failed write with `storesFailed` off, or the `throwAt` write, it bumps the first word so the comparison fails. So a record that "differs" does so only in the wire words, while `found` still equals what was sent. The new applyReport in the flow code lets the unit copy take `report.found` for Differs and sent-but-not-written records. The fake therefore has to make `found` itself differ. I will bump the first word of the found record, whether common or axis, and derive `words` from `found` afterwards, so the two always agree.

Recovery needs a unit that fails once and then answers again. A permanent `failAt` cannot model "finish the write". With `failOnce` set, the first hit on `failAt` records that write in `notStored`, clears `failAt` and returns false. Until that record is written again, the read-back treats it as not held. Any later non-read transfer of the same record clears `notStored`, whether it is a resend ("W R0") or a put-back ("P R0"). The match compares the name after its first character. The op letter "B" is excluded so that reading the record back does not count as storing it. For the common record the write is "W C1" and the read is "B C0", and the op check already covers that case.

The host also needs two new hooks. One is a put-back write from a given set, logged as "P" plus the record. The other is the backup step, logged as "backup". It hands back the note "\nbacked up" and returns a flag so a later test can make the backup refuse. Because the write flow now backs up right after the caution box and before the buttons go off, the expected logs of the existing write cases change. "backup" goes between "CPSWriteCautionMessage" and "buttons off".

The message test also changes. For the partial write, the error text must end with the backup note, a blank line and "WriteRecoveryLine", and the buttons must be Ok | Retry | Restore. When the very first write "W A0" fails, the plain error still carries the backup note and recovery line, but the buttons are only Ok | Retry, because nothing needs putting back.

The new test fails "W R0" once. Each case first checks that the log before the error box contains the first attempt: A0 through R0 written, the same read back, then close. After the box, Retry must run progress, resend only R0, R1, R2 and C1, read those back, close, copy them, apply the axis mode, show the parameters and report completion. Restore must write every record from the pre-write copy with "P" ops, read all back, copy all and report "PutBackCompleteMessage". Ok must just end, with `verified()` false. I also assert that every answer was consumed, so the box is asked exactly once and no second backup or caution appears on recovery.

On the reset side the same recovery appears, with the link writing from the given values and the backup holding the unit copy rather than the working values. Those tests live with the window tests. Here I only need the host double and the flow expectations to agree with the new box.